The simulator's adapter file reader takes FASTA records that have no bases. An empty adapter gets placed as nothing, yet the truth output still lists it, and split refuses such adapters. The reader should reject the file instead, and say which file and which record is at fault.

ReadAdaptersFile in the simulator collects the records of the adapters file into SimulatedAdapter values. Today it only refuses a file that yields no adapter at all. A record whose header is followed by an empty or blank line passes through with empty bases. The simulator then places that adapter as zero bases, and the truth it writes names an adapter that split's own reading rejects. The simulated data and its truth then disagree with the program under test, and the run fails later, far from the cause.

I add one check after the emptiness test, so the existing "no adapter" message still wins for an empty file. It walks the adapters in order and throws on the first one with empty bases. The message follows the file/record style that split's faults appear to use: the escaped path, the record's 1-based position, and its escaped name, which may be empty for a nameless header. I put the check here rather than where adapters are placed, so nothing is written before the fault is reported. Whether blank lines reach this point as empty bases depends on how the reader trims whitespace, which still needs a look.

Tests should cover an empty first record and a whitespace-only record, and should pin the exact message, including the record number and name.